Play list always plays the entries once, top to bottom, and then stops. There is no way to repeat the list, repeat one track, or hear the list in a shuffled order, so a long listening session needs Play list pressed again and again. I want Repeat list, Repeat track and Shuffle play modes. They should also be reachable through the desktop's media controls (LoopStatus and Shuffle). Changing a mode mid-list should take effect at once without replaying or skipping entries. A list where every track fails must not loop forever. While here, a track's cover should be known when the track is announced.

Today playAllWorker takes entryCountSnapshot() once at the start and walks playback.playAllIndex as a plain list index. Each step reads entrySnapshot(index), and the worker stops at the count or at the first emptied slot. A missing file and a refused start each have their own copy of the "stop check, pause, stop check, advance" sequence. Nothing in the loop knows about a loop mode or shuffle, and the track-ended path always advances the index.

For shuffle, indices are the wrong key. Remove can shift every index mid-round, so a shuffled order has to be held as entry ids and resolved with entrySnapshotById. An id that has gone is simply skipped. In list order I keep resolving by index with entrySnapshot, so the current behaviour, where an emptied slot ends the round, stays the same. That is why playAllIndex becomes a position within a round's order and not a list index. Each round gets a fresh order built from the list as it is then, from entryIdsSnapshot or entryCountSnapshot. A repeated list therefore picks up entries added in the meantime, and the one-time count can go.

Switching shuffle mid-round is the tricky case. Turning it on should keep what has already played where it is and shuffle only the rest. Turning it off should go on after the entry that played last, looked up by id to find its current index. When the order's kind no longer matches the setting, I rebuild it at the current position and move the position with compare_exchange_strong. That way a Next or Prev that raced in is not overwritten, the same as the existing negative-index fix-up.

Repeat list needs a guard. If every track of a round fails, restarting would spin forever with error notices. I count tracks started and tracks played per round. A missing file or a refused start counts as started but not played. A player counts as played unless endedInFailure says otherwise: the driver's verdict when driven, a non-zero exit status when not. An end caused by Next or Prev is never a failure. A round with starts but no plays ends with one message box. A round with no starts at all means the list is empty, so it just ends quietly. Repeat track replays only a track that ended by itself and did not fail. Skipping during the pause also moves on. Folding the two pass-over paths into one helper keeps the counting consistent.

The cover: when coverArtWanted() is set, the worker calls coverArtFinder().findNow before it sends WM_TRACKSTARTED. The main thread can then put the art into the metadata it announces for the track, just as the track's facts are already read here first. The loop mode and shuffle flag probably need to live in the shared playback state as atomics, set from the context menu and from the media-control side, and the status indicator needs to follow them.

Tests should pin down several things: that Repeat list restarts at the top with the current entries, that an all-failing repeated list stops with one message, and that a shuffled round plays each entry exactly once. They should also check that toggling shuffle mid-round neither repeats nor skips entries, that an entry removed during a shuffled round is passed over, and that Repeat track replays until Next.